Today the PROBE_ASK probe script function can only raise a confirmation box with Yes, No and Cancel. That means tests cannot exercise error, warning or information boxes, or boxes with just OK or just Yes/No. Answering such a box with OK also comes back as "other". Scripts should be able to pick the box kind and its buttons, and get "ok" back when OK is chosen.

Right now Ask() calls wcl::MessageDlg with Param(3) as the text and always passes mtConfirmation and mbYesNoCancel. It maps the answer to "yes", "no", "cancel" or "other", so an OK answer can never be told apart. The headless UI is being reworked to know buttons by TMsgDlgBtn and to log the buttons a box offers. With that in place, it is worth letting the probe script choose the box type and button set so tests can cover more of it.

I'll read optional fourth and fifth parameters, kind and buttons, guarded by GetParameterCount() so existing three-argument calls behave as before. A kind string other than "error", "warning" or "information" falls back to confirmation. Buttons "OK" gives {mbOK}, "YesNo" gives {mbYes, mbNo}, and anything else gives Yes/No/Cancel. I'm using plain string matches rather than numeric constants because they read clearly in Lua scripts. I'll add an mrOk check that returns "ok". Tests should pin down that an OK-only box answered "OK" yields "ok". They should also check that answering Cancel to a Yes/No box is refused, which the headless UI probably handles.